Matching a file name against a naming scheme with many text fields separated by characters the name contains everywhere can take practically forever. The match should be decided at once, splitting ambiguous names exactly as it does today.

Today NameScheme keeps a regular expression in pattern_, with the parts joined by "/", plus letters_, which records the letter behind each capture group. Match runs that expression. With a scheme like "A-L-T-C-G-X-X-X!" and a long name of "a-" repeats, the expression probably backtracks through every way to split the name. When no split works, that takes hours instead of failing. Any regex engine that backtracks has this weakness, so tuning the pattern will not fix it. I want my own matcher over the scheme's characters, one that can remember which positions it has already ruled out.

So the class keeps a vector of Step instead. A step holds either a letter for a field or a literal that stands for itself, and "/" is a literal between levels. levels_ stays. Parse has to build the steps, and Match has to walk them. The new matcher must keep the old preferences. Text fields take as little as the rest allows. Track numbers take as many digits as they can. Earlier fields choose first. A letter used twice keeps its last part. Numeric fields still need their digit limits, so "N T" fails on "1234 x". Tests should pin down those ambiguous splits. They should also check that the long name fails quickly, and matches quickly once it ends in "!".